Reading and writing files is not robust enough. When a write fails partway (disk full, a short write, a failed sync or rename), we have to be sure the previous file is left untouched and that the caller gets the system's real reason. Reads can hang on a pipe or device named like a settings or picture file, and they trust the reported size. Reads should accept only regular files, refuse oversized ones, and optionally allow truncation. Tests need a way to simulate a failing disk.

Today writeFileAtomically hands everything to QSaveFile and reports its errorString. readWholeFile opens whatever path it is given, and the size cap is optional, defaulting to -1. Callers such as IniFile::load therefore check isDir and info.size() themselves. A FIFO or device passes those checks, and the reported size can lie. I want the header contract to say exactly what the write guarantees: a new file beside the target, every byte counted, flushed and synced before the rename, and on any failure the old file untouched, with strerror-level reasons. On Unix I'll do this with mkostemp, fchmod to keep the old mode (or the umask default), and my own loop. That way a short write is visible rather than hidden inside QSaveFile. If the target is a link, the file it points to is replaced, so the link stays a link.

readWholeFile drops the defaults on the error and maxBytes parameters, so every caller has to pass a bound. That is deliberate, and it means I need to revisit the call sites: IniFile::load passes kMaxIniBytes, and loadBackground reads through it instead of QPixmap::load. The reader must refuse non-regular files without blocking and count the bytes it actually gets. It takes an optional truncated flag: without it, an oversized file fails as "too large". isRegularFile becomes a shared helper. For tests, a WriteFault that matches on part of the path can fail the write after N bytes, on flush, or on commit. Each case should leave the prior content intact and return false with a reason.